The exchange schedule replay reaches for the process-wide default worker pool internally when it reschedules a phase. It should instead be scheduled on the one pool the run already owns and passes to the runners, so each run uses a single explicitly chosen pool and callers, including tests, decide which pool is used.

Right now `build_schedule_phase_replay` calls `schedule_exchange_problem` with `zelvor::WorkerPool::shared_default()` baked in. Meanwhile `run` already treats one pool as "the one worker pool of the run" and hands it to `compile_road`, but the `--replay-exchange-schedule` branch goes through `replay_exchange_schedule`, which takes no pool. So that path quietly depends on a global instead of the run's pool. I add a `zelvor::WorkerPool&` parameter to `build_schedule_phase_replay` and to `replay_exchange_schedule`. In `run` I bind `shared_default()` once and pass the same reference to both branches. This keeps the pool explicit rather than leaving some code reading the global. In both headers a forward declaration of `WorkerPool` is enough, because only references cross them.

Every caller has to change. The replay tests and the unit test that checks the range and limit errors now pass `shared_default()` explicitly, and that test includes the worker pool header. The error checks return before any scheduling, so their messages must stay the same, for example "exchange phase 1 is out of range". The run tests should still show that a rescheduled phase replays and that a limit of 1 keeps only the first transfer, which gives 3 expected words.